The LiteDB fixture tests are unsound and can fail at random. Counters and the gate that the send-event tasks use live inside the test table, yet the table's pool is shut down only after that part of the table is gone, so tasks still running then touch freed state. The event test also detaches a client while its first task may not have run yet. And its helper thread keeps calling into a table that is halfway through being destroyed. I want these tests to be deterministic, to never touch a destroyed object, and to still prove that every task, run or dropped, releases its client.

Right now `TestTable` holds `Fired fired` and `Gate gate` as plain members. The `SendTask`s queued through `_SendEvent` report to them and wait on them. The pool that runs those tasks belongs to `CLiteDB`, and it is only shut down in the base destructor. By then the `TestTable` members are already destroyed. So any task that is held at the gate, or finishes during shutdown, reaches into a dead `Gate` or `Fired`. That is undefined behaviour, and it only seems to work most of the time. The fix is for the test to own both objects. I move them into `LiteDBFixture` and hand the table references. The fixture outlives every table, and so every pool, in every test. The constructor takes pointers and keeps references, which leaves the call sites explicit about what is shared.

The event test has two more problems. First, it sends to `c1` and to `gone`, then calls `gone->Detach()` straight away. Nothing makes sure the first `gone` task has run before the detach, so sometimes it fires and sometimes it doesn't, and the assertion that exactly one client fired is a coin toss. I can make it deterministic instead. I wait for two finished tasks before detaching. Then I expect exactly two fired entries after the third send: one for `FakeClient(1)` and one for `FakeClient(3)`. Those entries may come in either order, so I count with `std::count` rather than check by index. The third send, made after the detach, shows that a detached client fires nothing.

Second, the shutdown half of the test. It closes the gate and floods the pool. Then a helper thread spins on `t._SendEvent(c2)` until the pool refuses, and only then opens the gate. That thread calls a method on an object whose destructor is already running, and it reads `t.gate` from a subclass that may already be gone. It also keeps queueing tasks while it spins. I need a signal that shutdown has begun which doesn't touch the table. The pool's shutdown already logs "Waiting thread pull (send events) shutdown" at debug level. So I give `LogCapture` an `onLine` callback, run on the logging thread after each line is stored. The test opens the gate when that exact line appears. To put a capture around the destruction alone, the table lives in a `std::unique_ptr`, and I destroy it with `t.reset()` inside a scope that holds a `LogCapture` at `orvlog::kDebug`. The helper thread and its join go away.

I raise the flood from 20 to 25 sends, so more tasks are queued than the held threads can take. That way some are surely left for the destructor to drop. I can't be sure which ones run and which are dropped once the gate opens, so I no longer claim either. The test pins down only what must hold in both cases. After the reset, `c2.use_count()` and `gone.use_count()` are back to 1, which means every task let its client go.

There are a few edge cases. The callback runs on whatever thread logs, probably the one running the destructor, so `gate.Open()` must be callable from there without deadlocking. `append` now releases its mutex before calling `onLine`, which keeps a callback from re-entering the capture under the lock. If the log text ever changes, the gate never opens and shutdown hangs. That hang is loud rather than silent, but it ties the test to that exact wording.

The other tests only need the new constructor arguments. The race test opens the fixture's `gate` directly. The delete and wait tests pass `&fired, &gate` even though they never queue events, and two tables in one test sharing the fixture's pair is fine. I also add `<memory>` for `std::make_unique`.